A restore's source check passes a table whenever whole records sit past its header's count, because the restore repairs its copy and counts them in. But the repair only keeps what it can read. Some of those extra records, or their memos, may come out unreadable and get silently dropped. The check should report such a table, saying how many records and memos would be lost.

Separately, the kept course tables that an unattended restore puts back come from the backup, and they are never checked. They should go through the same check, before anything is copied.

Today CheckTable, when pastCountTaken is set, accepts a data file whose size reaches at least the counted length. Any whole records beyond the header count are treated as harmless, on the assumption that the repairing reader counts them all in. That assumption is too generous. The repair reads records against the table's blank copy and its memo blocks, and it can find slots it cannot read or memos it has to clear. Those are lost quietly. So the check has to ask the repair itself what it would leave out. Reimplementing a rough guess inside the check would drift from what the repair actually does.

I'll add a helper, WhatTheRepairLeavesOut. It finds the blank copy under DefaultBlankFolder and runs ReadRecoverableRows on the file's bytes, the blank's bytes and the memo blocks from MemoPathFor. It returns "" when nothing is lost. Otherwise it returns a phrase naming the header count and the counts of unreadable records and cleared memos, for example "3 records and 2 memos would be lost".

There are edge cases:
- A table without a blank copy returns "", because its open is refused later and that refusal names it.
- The same goes when the blank folder is unknown, or when the layout comes back with a zero record length.
- I only run this when the file holds at least one full record past the counted length. The repair is costly, and without an extra record there is nothing to recover.

A problem found this way is reported and CheckTable returns, so it is not stacked with memo findings.

The unattended restore also puts back kept tables, whose source folder is additions.tablesFrom and whose names are in additions.tables. These come from the backup too and should be checked the same way before anything moves. I'll add an overload of SourceTableProblems that takes a list of table names and resolves each to name + ".dbf" in the folder. The caller then prefixes each problem with kKeptCourseFolder, so the box says where the table lives. The header comment on the folder-wide overload needs rewording so it no longer promises that whole records past the count are always fine.

Tests should pin down three things:
- A table with whole readable records past its count still passes.
- A table whose extra records, or their memos, cannot be read is reported with the exact counts and the header count.
- A table without a blank copy is left to the later open.

For the kept tables, a damaged one should refuse the unattended restore and leave the course untouched. The tree-state helper in the test support is probably the way to compare the course before and after.